Every quorvia-cli subcommand builds its own usage error by hand, repeating the "usage: quorvia-cli [--home DIR] " prefix and the exit status 2. The wording and the status can drift between commands. Usage errors should come from one place so they stay uniform across all subcommands.

Today each command handler, including balance and receipt in this file, rejects bad arguments by calling c.fail with the literal prefix "usage: quorvia-cli [--home DIR] " joined to QString::fromLatin1 of that command's usage string, and passes status 2. The same expression appears in init, tenants, reminders, bill, properties, dump, backup, restore, the companies list and company. The company command even uses it twice. If one copy changes its prefix or status, the CLI's output stops being consistent.

I'll give Context a usage(const char*) method that builds the prefixed message and forwards it to fail with status 2. Each handler then just returns c.usage(kXxxUsage). Taking a const char* fits the existing usage constants, which are passed in as C strings, and the Latin-1 conversion moves inside the method. Every handler has to switch over, not only this file, or the duplication stays. The output should come out the same. A test should check that a bad call, such as balance with no code argument, still prints the prefixed usage line and exits with status 2.